The window tests drive real file dialogs and message boxes: they wait for a modal to appear and then click it. That makes them slow and flaky, and they depend on timing. The tests should instead give the window the file name or answer directly, so no real dialog ever has to be waited for.

In this convert test, sameBytesAsWindow opens the picture and picks the Generate output name through testsupport::chooseFileInNextDialog. That helper works against a live QFileDialog. The window now asks for file names and shows message boxes through a Dialogs layer in dialogs.h. For example, file_open calls Dialogs::openFileName instead of building a QFileDialog. So the test can queue the answer ahead of time with Dialogs::setNextFileName and skip waiting for a modal. I keep the same place in the sequence: before actionOpen triggers, and again before pb_generate is clicked. The byte comparison stays the same. I only need to include dialogs.h.

The limits and window tests move the same way. Some of them also add qWaitForWindowExposed where the preview has to paint. Whether chooseFileInNextDialog still has any user in testsupport needs a look. The test should still show that the window's output bytes equal the bytes from the CLI.